The shell and application window binding still works with the object manager and Motif by hand. It pushes and pops notification contexts in pairs, frees strings it fetched, frees compound strings it built, and fills fixed argument arrays with a running counter. An early return or a later edit can leave a context pushed or a string leaked. Decisions also depend on comparing class-name strings. Please move this file onto the scoped idioms the other bindings are adopting, and replace the name comparisons with type-based checks. Context values, widget resources and visible behaviour must not change.

Today the shell code brackets each object-manager write with OMpush_ctx/OMpop_ctx, or handle.pushCtx/popCtx, and passes bare numbers: 2 and 4 for the context kind, and 0, 2 or 3 for the mask. Strings from OMget_str_val are freed with std::free on each path. The status label builds an XmString with CSstr_to_Xm and frees it afterwards. instanceObject fills a six-slot Arg array through XtSetArg and a counter. UIsetTitle already leaks: if the title string is fetched but the main window is being destroyed, it returns before the free. Every such path is one edit away from another leak or an unbalanced context.

I'll use the project's scoped wrappers: OMcontext for the push/pop pair, OMtext from OMget_text for owned strings, UIxmString from UIxmText for compound strings, and UIargs with list() and count() for the shell resources. Each must release in its destructor, so early returns become correct with no extra code. The numbers become named constants: OM_CTX_WIDGET for 2 and OM_CTX_QUIET for 4 as the first argument, and OM_CTX_PLAIN, OM_CTX_EVENT and OM_CTX_GEOMETRY | OM_CTX_EVENT for masks 0, 2 and 3. I still need to confirm in the header that each constant equals the number it replaces. Also, handle.pushCtx only names the handle, so I'll build the scope from handle.obj_id() and should check that this is the object pushCtx used.

Where the context is released matters more than how it is spelled. In updateChildWindows the recursive call must run after the pop, as it does now, so the window update gets its own braces. In UIshellPopupCB, poppedUp is set after the pop. In closeCB, XtPopdown runs after it, and that fires the popdown callback, which pushes its own context. Nesting it inside the close context would change what observers see, so those bodies get explicit blocks. Where the pop was the last statement, a scope variable living to the end of the block is enough. In UIshellRealizeCB the new scope variable is declared inside the binding block and reuses the name ctx. That only shadows the outer display context after its last use, but I may rename it for clarity.

The strcmp checks go too. UIsetMenuBar colours a new menu bar only when classType() is exactly "UIshell", so UIapp and everything else is excluded. A virtual hook, coloursNewMenuBar, states that intent. It must return true for UIshell and false for UIapp and the base class, which means declaring and overriding it in the headers. In rebuildObject, the comparison of a child's class name with the shell's becomes typeid(*binding) != typeid(*this). That keeps "a child of exactly my type is its own window" without strings. It only matches today's behaviour if classType() reports the dynamic class for each binding, which I still need to check.

Other bindings are being moved onto the same wrappers, and getParentWidget and updateObject drop their own name tests for hooks. So this file must include om/om_scope.h, ui/args.h and ui/xmstring.h, plus typeinfo.

Tests should pin down several things. The context depth should be balanced after popup, popdown, close and realize, and after onSize changes the size. The menu-bar colouring should happen for a plain shell and not for an application shell. A shell whose display is unset should fall back to DISPLAY. A null title should leave the shell title unchanged. A missing icon name should fall back to the title path. A shell rebuilt with a nested shell child should keep that child out of the work area.